The movement forms (single movement, multiple purchase entry, correction) each repeat the same setup code. This includes the storage bucket and prefix strings, the storage configuration, the chooser fields with a button, the numeric edit construction, and the error texts. The copies can drift apart. Each of these pieces should be defined once and shared by all movement windows.

The header of TfrmCadMovimento declares its own Bucket and Prefixo string literals. The other movement windows probably need the same storage location, and the entry and correction forms also carry identical local Escolha helpers and kErroGeral texts. Moving the shared pieces into a common Movimentos unit fixes this. I will keep Bucket and Prefixo as static inline const references to Movimentos::Bucket and Movimentos::Prefixo, so existing callers that write TfrmCadMovimento::Bucket still compile. I need to check that those referenced strings are initialised before anything reads them during static initialisation.

The BindItens template is generic over the query type, but it always just calls bind on seven names. I am replacing it with ValoresItens, which returns a Movimentos::Valores list of name/value pairs. MontaItens will loop over that list and bind each pair. This keeps the header free of the template and makes the parameters reusable. A test should confirm that the item list still filters on the same seven parameters. Armazenamento should return the same settings as before, whether the Ini file exists or the defaults are used.